Replacing a DLL at its final name currently happens in two steps: the existing file is moved aside under its own ".old" name, and then the new copy is moved in. Between those steps the name has no file at all, so anything that loads it then, or a run stopped at that point, finds it missing. The name should hold either the old or the new file at every moment, and a roll back at any point must still restore the original.

Right now Switch records the target and a ".old" name, renames the target to that name, and then renames the staged copy onto the target. UndoRun reads each pair, skips it when the ".old" name does not exist, and otherwise deletes the target and renames the ".old" file back without replacing. I want the target replaced in a single MOVEFILE_REPLACE_EXISTING rename. So first I keep the existing file under its own name as a second hard link, falling back to a copy where the volume has no links. I still record both names before anything happens. An empty second name still means no file stood there, and the roll back just deletes the target.

The roll back then has more states to tell apart. If the kept name is missing, nothing was kept and the target is untouched, so I skip it. If the kept name and the target are the same file, the link exists but the replacement never happened, so I only delete the link. Otherwise I rename the kept file over the target, replacing it, so the restore is one rename too, with no separate delete that could fail halfway. If the copy fallback ran and the run stopped before the replacement, the paths differ, and renaming the identical copy back is harmless. Tests should stop the run at the "kept" and "replaced" steps and check the original bytes are back with no kept file left. They should also cover a target that did not exist before, and a volume where only the copy works.